A photo placed on a cube face can't be rotated from the editor. A sideways or upside-down picture has to be fixed in another program and placed again. Users want Turn Left and Turn Right on the face's context menu and in the Edit menu. Ctrl+L and Ctrl+R should also work as keys. These should be available only when the face holds a photo.

Today the face's context menu has Remove, a separator, then Cut, Copy and Paste, and the contextMenu test compares the whole action list against exactly those five. There is no way to turn a face's picture. I'm adding TurnLeft and TurnRight to CubeActions, with Ctrl+L and Ctrl+R shortcuts. Their enabled state follows holdsPicture in UpdateFaceActions, like Remove, Cut and Copy. They get wired to TurnFace(-90) and TurnFace(90), which still needs writing in the face commands.

In the context menu they go after a second separator, following Paste. In the Edit menu they sit between Remove's separator and Insert. The shortcuts also go on TopForm through addActions, so the keys work in the editor. The test keeps its check on the first five items. It then checks that the items after index 5 are TurnLeft and TurnRight, and that TurnLeft's enabled state matches whether the face has a photo. The frame-menu test should pin down the new Edit order. The command-line arguments probably need a matching turn option too.